Every registry read (checking a key exists or reading one value) copies the entire registry tree, and a start makes many such reads. On a large registry this is wasted work. Reads should share one unchanged view of the registry and give the same answers as now.

Right now keyExists and value each call registryStore().load(), which returns a RegistryTree by value. That is a full copy of every key and value just to answer one lookup. The store interface now has snapshot(), which returns a shared_ptr to a const tree. By default it wraps load(). A store that keeps what it read can hand out the same tree for as long as that tree holds. Switching these two read paths to snapshot() means no copy per call once a store caches. A store that only has the default still does one load per call, the same as before. I use snapshot rather than caching a tree in this file, because the store knows when its data goes stale.

In value, the pointer that tree->value returns points into the shared tree. So I hold the shared_ptr in a local until the RegValue is copied into the optional, and it cannot dangle. createKey and the writers still go through update, which I leave as it is. A test should check that keyExists and value give the same answers through snapshot as through load, including lookups that differ only in case. Which stores actually override snapshot still needs a look.